Several source files each carry their own small private helper that counts the UTF-16 code units in a null-terminated string before the terminator. This file has one, and the script expansion and registration script code have others, under different names and written in different ways. These copies do the same job as the standard library, add nothing, and invite drift. We want every such length measurement to use the standard facility for char16_t, and the duplicate helpers to go away, with no change in behaviour for rule parsing, pattern checks, extension copying or description copying.

In this file a one-line helper, Length, wraps std::char_traits<char16_t>::length. It is called in four places. ParseExtensionList uses it to size the copy of an item plus its terminator into the new extension array. ParsePattern uses it twice: once to reject a field shorter than kShortestPatternField, and once for each item's length as the tokens are walked. ParseRuleLine uses it to bound the description copy into rule.description. The other files do the same thing, each with a hand-written loop (TextLength, UnitLength).

Since the helper is only a renamed call to the standard function, I will inline std::char_traits<char16_t>::length at every call site and delete the helper. Keeping one shared helper in a common header was another option. But the standard call is already the canonical spelling, and one more project-wide name would be yet another thing to keep in sync. The hand-rolled loops in the other files stop at the first zero unit, which is what char_traits::length does for char16_t, so the results do not change. The registration script file needs <string> for std::char_traits. This file probably already gets it from somewhere, since the old helper used it, but the includes are worth checking. The pointers passed in are the same ones as before, so nullptr handling is unchanged: ParsePattern still tests field against nullptr before it measures the length.

The existing tests should pass unchanged. The points worth pinning down are the lengths that matter: a pattern field exactly at kShortestPatternField and one unit below it; an extension copied along with its terminator; and a description longer than kDescriptionCapacity, which CopyBounded truncates.